The loop in LoadArchiveFile that reads archive entries carries the whole of each entry's parsing inline. That covers the fixed record, the sample count and samples, and the comment size and comment, each with its own early return when the file ends. The result is a long loop body with five near-identical return points, and the entry format is hard to see at a glance. I'd like each entry's parsing to stand on its own, readable apart from the loading loop. Behaviour must stay exactly as it is: the same messages and the same entry numbers reported when a file is cut short.

Today, for each entry i from 1 to count, LoadArchiveFile emplaces a TCalcQEL and reads from the TReader in three stages. It checks in.has(kRecordSize) and takes the record into ArchRes. It then takes a count clamped at zero, checks there are 2 * samples bytes, and resizes Samples before taking them. Finally it does the same for the comment, filling a QString of that many UTF-16 units. Each failed has() check returns cut(msgFileEndsIn…, i). Only the cut call needs the index i and the surrounding function's state; nothing else in the body does.

So I'll move the per-entry work into a function in the anonymous namespace, next to ReadInstrumentBlock. It takes the reader and the entry and returns std::optional<TMsg>: the message naming where the file ended, or nullopt when the entry is complete. The loop keeps ownership of i and of cut, and calls cut(*end, i) when a message comes back. I considered passing cut or i into the function, or returning a bool plus an out-parameter. Returning the message keeps the helper free of LoadArchiveFile's closure and makes it trivially testable on its own. I'll keep qint64 for the counts, the std::max clamp, the 2 * n byte sizes and the "take only when positive" guards exactly as they are, so a zero or negative count still leaves Samples or UserComment empty.

Nothing else needs to change. The in.ok() check after the loop still catches read errors, and a partially read entry stays in `loaded`, as it does now, before cut runs. Tests should pin down behaviour that must not move. Build truncated files that end inside the record, the sample count, the samples, the comment size and the comment. For each, check the matching message and entry number. A well-formed file with zero-sample and zero-length-comment entries must still load identically.